The test where a video edit waits for its sub video and gives up is flaky. After the job reaches ERROR, a transcode pass that was queued before the give-up can still request the download, so the "nothing more is asked" check sometimes fails. The test should pass reliably and still catch a worker that keeps retrying.

Right now the test reads the request count for downloadPath(main) as soon as the job shows ERROR. It then sleeps 600ms and expects the count to be unchanged. A pass queued before the edit failed can still run after that first read and add one request. On a busy machine that makes the test fail for no real fault. I want the baseline taken only once requests have settled. The AutoPrintTest quietCount already has that loop inline, so I'm moving it into testsupport as SettledCount, a count that has held still for a quiet window or until a timeout. Both tests will use it, and here the window is 600ms.

Settling alone won't be enough if a late pass re-arms the wait. So the transcoder's pass also has to return early when the job is already in kTranscodeError. Then only a new request of the edit starts it again. The test should pin down that after settling, no further download requests arrive.